quelmo-render's GIFs always open with the loading screen. It shows the path exactly as typed and holds for a full second, so the same file gives different GIFs depending on how it was named. The loading screen should stay out of the GIF by default and go in only on request. PNG pictures should still include it, and --no-loading should still remove it everywhere. I also want a -q/--quiet option that keeps standard output silent, including the player's own messages. I want a proper -h/--help text on standard output, and the usage message should point to it. Exit codes should be documented and consistent with the player's.

Today RunRenderTool writes a picture and a line on `out` for every capture. With --gif, every capture goes into the animated GIF, capture 1 included, unless --no-loading removes it from everything. The only flag is `skipLoading`. The usage text ends with "See quelmo-render(1)." and nothing else explains the options at the terminal. The exit codes are two local constants, 2 and 3, with nothing tying them to the player's own codes.

The trouble with the GIF is that the loading screen depends on the path as given and lasts a second. That makes it the least useful frame of an animation and the one most likely to differ between runs. It still belongs among the PNG pictures, which are a record of every wait. I'm therefore adding a second flag, `gifLoading`, set by --loading, and keeping `skipLoading` as it is. --no-loading still wins over everything. Without it, the PNGs keep capture 1 and the GIF keeps it only when asked. I considered changing what --no-loading means, but that would break existing command lines. Separate flags keep both meanings plain.

The per-capture line now goes out for each capture that went into a picture or the GIF. With only --gif and no --loading, capture 1 produces no line. The header comment on RunRenderTool and the top-of-file summary both have to say so. Capture numbers stay as they are, so the first line reads 2.

For -q I need two things. The tool's own lines must go to a stream that swallows everything without setting failbit, because ExitCodeAfterOutput checks `out` and must not report a write failure for silence. That stream is a small `DiscardingStream` whose streambuf overflow returns not_eof. It derives from std::ostream inline, so the header needs <ostream> rather than <iosfwd>. The player's messages go through the console, so `SilencedConsole` points the console at a discarding stream for its lifetime and restores the previous stream and its escape setting afterwards. I still need to check how display/console.h exposes that target and the escapes flag. The RAII form means an early return or an exception cannot leave the console muted.

The help text lives in the source file as `kRenderHelp`, declared extern here. It is plain text on standard output with no escape codes, and it also covers the --decoded and --info forms, which now live in the file form code. -h joins --help and --version as a word that stops the parse. kRenderUsage gains --loading and [-q] and ends by pointing at --help. For exit codes, kRenderExitUsage and kRenderExitWriteFailed become aliases of kExitUsage and kExitWriteFailed from runtime/exit_code.h, so they match the player. The new kRenderExitFileFailed is 1, for a file that could not be read or converted. I should check that the player's codes cannot collide with these.

Tests should pin down three things. With only --gif, the output is two GIF images and lines numbered 2 and 3. Adding --loading gives three images and a line for capture 1. --no-loading together with --loading still leaves capture 1 out. The existing GIF delay test has to compute the expected stays with `skipLoading || !gifLoading`, and the case that expects the loading screen needs --loading. For -q, `out` should stay empty and unfailed while the exit code is unchanged, and the console should write normally again afterwards. -h should print the help and return 0.